Starting the program without its main window and asking for a client self-update only reports that the feature is not available. The update should actually run on that path, at least bringing the download program up to date, so that users get updates whether or not the window is present.

Today the AggiornaClient entry in serviziProgramma calls nonDisponibile, so a windowless start never updates anything. The update logic now lives in AggiornamentoClient. The windowed path builds one with a real Timer1 that starts and stops a one-second QTimer, and later ticks handle the client's archive. Without a window, no timer or event loop is set up to drive those ticks.

So here I build the services from serviziAggiornamentoProgramma() and keep its default Timer1, which does nothing. The start-up part runs. That means fetching and replacing the download program, while the archive step waits for a start that has a window. I keep the object in a function-local static so it outlives the lambda, in case its start-up work keeps state. I am not adding a private event loop or timer, because that would copy the windowed driver in a context that has no exit handling for FineProgramma. It is worth checking whether a FineProgramma thrown from AggiornaClient is handled on this path. A test should pin down that calling AggiornaClient here no longer reports unavailability and does not require Timer1.